Tests cannot currently step into a module at an exact SDK call. The call trace only records calls after the fact. Tests need to change the game partway through a module's work, for example between the totals pass and the rating pass, or make a specific call fail. That is how they can check that the overlay copes with mid-frame changes.

Today CallTrace::record only appends the entry when tracing is enabled, and tests read entries() or matching() once the module has finished. That gives no hook at the moment a call happens, so a test cannot, say, drop a player or shrink the player array after the totals pass has run but before the rating pass reads it. I'll give CallTrace an optional std::function observer, set through setObserver. record calls it with the freshly stored entry, right after the push_back and only when tracing is enabled, so the entry is already in the trace when the observer runs. This is simpler than scripting each fake SDK call separately, and every call already goes through record.

Entries that start with "release" come from destructors, and throwing there would terminate the program, so the header comment has to warn against throwing on them. The observer lives alongside entries_. clear() leaves it set, so a test replaces it or sets it again per case. The overlay tests then use it in the new case of arrays changing between passes. A player leaving, the array shrinking, or a player joining must yield only the counted rows. I'm also switching the expected ratings to fixed texts worked out independently instead of calling computeRating.